Clicking near an object's outline with the arrow tool behaves differently depending on zoom. Zoomed far out, a click a few screen pixels off a brushed patch's outline or a forced edge misses it. Zoomed far in, a click well beside the line still picks it up. The catch distance should feel the same on screen at every zoom. A click a few screen pixels off a patch outline or a forced edge should select it, whether the view is at 1:8 or at 800 %. A click clearly beside it should select nothing.

The arrow tool picks the active region or forced edge from a click position in image coordinates. As far as I can tell, the nearness allowance is a fixed distance in image pixels, so its size on screen scales with zoom. At 1:8, three image pixels are less than half a screen pixel, so a small slip misses. At 800 %, the same three pixels are 24 on screen, so a click that plainly lands beside the line still hits. Hit testing should measure the allowance in screen pixels and convert it to image pixels by dividing by the current zoom before comparing distances.

Forced edges and brush-region outlines both need a point-to-segment distance. `squaredDistanceToSegment` already exists as a local helper in an anonymous namespace next to the polygon keys. I would move it into the shared `ks` namespace beside `rectsOverlap`, with the same body, rather than write a second copy for brush outlines. Comparing squared distances against the squared tolerance avoids a square root per segment. The function already handles a zero-length segment by measuring to its start point, which matters for degenerate outline pieces. Where exactly the zoom reaches the hit-test code still needs checking in the arrow tool. Whatever passes it must use the canvas's current zoom, not a cached one.

The test should cover both extremes in one loop, at 1/8 and 8. It builds a patch from a single brush stroke and gives it a known rectangular outline through `setOutlinePolygons`, using a `DvSession` carrying one ring from (160,120) to (240,184). A horizontal forced edge runs along y = 240. For each zoom it settles the canvas and centres the viewport near the objects, because at 800 % the synthetic clicks must land inside the visible widget. It then maps image points to widget points through `imageRect()` and `zoom()`.

Three clicks pin the behaviour down. The first is 3 screen pixels left of the patch's left side, outside the patch, so it tests nearness to the outline rather than containment; it must make the patch active. The second is 3 screen pixels below the edge and must make the edge active. The third is 10 screen pixels right of the patch's right side and must leave both active region and active forced edge empty. At 8× those 10 pixels are only 1.25 image pixels, so an image-space tolerance would wrongly accept that click.